Opening the user catalogue window (frmBrukere) on a large site is slow. Before it shows anything, it brings each person's count of rights and short number up to date, and that recount grows with the number of people times the number of rights. The window should open quickly however big the site is. The counts it writes must stay the same: a person with no rights still gets "0". It must also agree exactly with the recount the catalogue report does.

Today frmBrukere::UpdateUserPermissionCounts runs a fixed statement inside a transaction. For each Katalog row, that statement takes antallavkeynummer from the brukertillatelser view, correlated on Bruker, and coalesces a missing row to 0. It does this twice per row, once in the SET and once in the WHERE. The view is probably grouped and indexed again for every catalogue row, which is why the cost is people times rights. The report side in updateUserPermissionCounts used the same view term, copied by hand. The shared helper's comment says the view's count is the count of rights that have a key unit. So a correlated count(t.KeyNummer) over TBLbrukere where KeyBruker equals Katalog.Bruker gives the same number. count() never returns NULL, so the coalesce is not needed, and a person with no rights still comes out as "0". This query can use the index on KeyBruker.

I don't want to rewrite the count in a second place here. I'll call the shared permissionCountTerm() from the report queries, so the window and the report cannot drift apart again. That means recountSql turns from a constant char string into a function that builds the statement around the term. The rest stays as it is: BrukerKort is still substr(Bruker, 4, 9), and rows that already agree are still skipped. The index test should pin down that the recount statement uses TBLbrukere_KeyBruker. Whether the new count matches the view on people with no rights still needs a check against real data.